The signal-level query code and its neighbours still use the generic widget and handler names that came with the main window: Label_Signal, Gauge_Signal, Timer3, Timer4, Button_YrSignalClick and similar. From these names nobody can tell which label, gauge or timer is meant, or what a handler does. That makes the exchange logic hard to read and review. Give the widgets, timers and handlers names that say what they are for, with no change in behaviour.

In SignalLevelQuery, the handler Button_YrSignalClick resets the label colour and stops polling. showFailure zeroes Gauge_Signal and writes a red message into Label_Signal. signalReply stops polling, stops Timer3 and starts Timer4 if it is not running. It then fills the gauge and the label from the parsed reading. The code says what these things are only through its comments. Timer3 is the wait for a reply and Timer4 closes the port when it sits idle. I am renaming them across the shared ExchangeWindow struct and the main window: signalLabel, signalGauge, responseTimer, idleCloseTimer. The handler becomes startQuery because it starts a query, not because a button was clicked. The same cleanup covers ControllerScan (startScan, tryNextPort, scanTimer, portList, connectButton), TForm1 becoming MainWindow, TComPort and EComPort becoming SerialPort and SerialPortError, and the packet callback becoming onPacket.

Every member is set up in MainWindow::wireExchange. The names in ExchangeWindow, in the window class, in wireExchange and in each consumer have to change together, or the build breaks. Any timer or button connection that points at the old handler names, such as the one for the old Button_YrSignalClick, probably needs the same update, and I still need to check where those connections are made. Nothing else may change. The tests only rename their accessors and keep every assertion. They should still show that a reply sets the gauge and label, leaves responseTimer inactive and idleCloseTimer running, and that clicking signalRefreshButton turns the red label back to the normal colour.